The settings read when the launcher window is created are stored in the window's own state. The update sequence then takes them from the window, so the window carries data that belongs to the launcher run. Those settings should belong to the run instead. A read error should still appear in the window, and whatever was read before the error should still be used. Closing the window while the patch tool is still working should stop the tool. Its end should still be reported, but nothing should follow: no configuration write and no game launch.

Right now the FormCreate hook gets the window's TFrmMainState, builds a TWin32FormCreatePlatform and calls FormCreate(state, platform). That call fills the state in place. An error thrown partway leaves the fields set so far in the window's state. Sequence then builds TUpdateSequence from frm.State(). The run has no FormClose hook, so as far as this file goes nothing stops cmdPatch when the window closes.

I want the creation handler to return what it read. TFormCreateResult holds the settings and an exception_ptr for the error that ended the reading. The run moves the settings into its own FSettings and then rethrows. The window still gets the exception as before and shows the error. The partial settings survive because they are taken before the rethrow.

I could instead attach the partial state to the exception. That would need every error type to carry it, so a plain pair is simpler. TUpdateSequence now takes FSettings in place of the window's state. Its constructor has to accept the new settings type, and that needs checking. The include paths also move to the win32/platform and win32/window folders.

For closing, a FormClose hook calls cmdPatch.Stop(). The termination callback still fires, so the sequence must notice that the window is closing and skip the configuration write and the launch. I still need to confirm the sequence checks this. The destructor's clearing of OnTerminated stays as it is.

Tests should pin three things. Settings read before an error are kept. Each run starts from the defaults. Stopping mid-patch produces neither a configuration write nor a launch.